On a controller with wide lock times, a narrow lock-times record can come back as wide with wrong values. This happens for about one narrow triple in 256, for example 5/10/129 or all zeros. A record written narrow should always read back narrow and unchanged, and wide records should still decode as wide.

Today DecodeReadLockTimes decides a record is wide when flags has bit 11 set (0x800) and byte 7 equals GetDallasCS of the record. The narrow writer stores three single bytes and then zeros, so byte 7 is 0. Whenever the CRC-8 of those bytes happens to be 0, the narrow record passes the check. That is one triple in 256, including 5/10/129 and 0/0/0. The decoder then pairs bytes into 16-bit values and reports wide. The wide writer already puts 0x55 at byte 6, and a narrow record always has 0 there. So I will also require byte 6 to be that mark, give 0x55 a name (kWideLockTimesMark), and use it in both the writer and the decoder. Widening the CRC or changing the layout is not an option, because it would break records already stored on controllers.

Edge cases. All zeros must now read as narrow. A record with a valid CRC but 0x54 at byte 6 must read as narrow. A wide record of all zero values still carries the mark, so it stays wide. I will add decoder cases for each of these. I will also add a round-trip test that writes every colliding narrow triple and checks it reads back narrow with the same values. Because the CRC is linear, the colliding triples can be found without brute force. The header comments and the public API doc need to describe the rule.